The transient search copies every sample through scratch buffers before scanning, even when the sample is already stored as 16-bit values. For 16-bit material this costs memory and a copy per block for no gain. It can also make the search fail with an out-of-memory error ("no memory for the analysis buffers") when the data it needs is already sitting in memory. When the stored data is already 16-bit, the search should scan it directly. Other formats should keep working as they do now, and the results must be identical either way.

Today `CTransientSearch::Run` allocates `left` (and `right` for stereo) sized to the smaller of `frameCount` and `kBlockFrames`, inside a try that turns `bad_alloc` into `ThrowOutOfMemory`. For each block it then calls `fSample.Get16s` once per channel and passes those buffers to `ScanBlock<true>` or `ScanBlock<false>`. For a sample whose values are already `int16_t`, that conversion is an identity copy. I want to skip the copy without touching `ScanBlock`, since it already takes raw pointers plus `blockStart` and `blockFrames`.

My plan is to ask the sample for direct channel storage through a `Get16Values(channel)` accessor that returns a pointer or null. In the templated sample buffer it returns `Data(channel)` only when `TValue` is `int16_t`, and null otherwise. That keeps the format decision with the buffer, and the search doesn't need to know concrete types. The other option is to stop block-copying and convert the whole sample up front, which would make the memory problem worse. Any other `ISample`-style implementers probably need a default that returns null, and I still need to check that.

Edge cases come next. In stereo I scan in place only when both channels give a pointer. If the right channel doesn't, I fall back to copying both, so I never mix the two paths. In place, I don't allocate the vectors at all, so the out-of-memory path can't trigger there. Block pointers are just the base plus `blockStart`, and `blockFrames` still limits the read. I'm assuming `Data(channel)` is contiguous per channel with `frameCount` entries, which is worth confirming. Progress and stop handling stay the same. Tests should check that transient positions match between a 16-bit sample and the same audio stored in another format, for both mono and stereo, and across more than one block.